The picture downloads behind the window's carousel and the app's logo take a body of any length and write it all to disk, though the decoder refuses anything larger than its picture limit. A huge or endless reply fills the disk for nothing. These downloads should stop once a reply passes the size the decoder can take.

Today WindowServices::Process wires curl_download to CurlDownloadFile(url, path) and winhttp_download to WinHttpDownloadFile(url, path, nullptr), with no limit on the body. The only things that come this way are pictures, the carousel images and the logo, and the PNG decoder's kMaxPictureFileSize already bounds what it will read. Taking the same bound at download time keeps the two limits in step. Checking the file's size after the download would not help, because the disk has already filled by then.

The download functions now take a max_bytes argument, so every caller has to pass one. Here both lambdas pass DuiLib::kMaxPictureFileSize, which means including png_image.h. The test Recorder builds the same lambdas, the installer fetch passes its own installer bound, and the benchmark passes UINT64_MAX. A test should check that a body one byte over the bound fails and leaves no more than the bound in the file. It should also check that a body of exactly the bound succeeds. The failure is CURLE_FILESIZE_EXCEEDED on the curl path; the winhttp result still needs a look.